When the setup command runs the plug-in's settings dialog, a registry write that fails goes unnoticed: the plug-in ignores it, and the command carries on as if the settings were stored. The command should detect a failed write during the session and exit with a failure that says the settings were not stored.

Today SetupCommand fills in the record, allocates the instance memory, lets the plug-in init and run its dialog, and frees the memory. It then goes straight to the confirmed == 1 handling, which reads ReadStoredState().lastActiveEffect. Any write the plug-in failed to make is lost without a word. The scripted path in RunPlugin is gaining the same kind of check through platform::TakeRegistryWriteProblem, so I use that here too. I clear it once before the plug-in's init. That way a problem left over from earlier writes in the process is not blamed on this session. I read it again after the window closes.

If the string is not empty, I call Complain with kExitFailed and the reason plus "; the settings of this session were not stored". I do this before the confirmed branch, so a cancelled dialog that still failed a write is reported too. I don't wrap this session in a RegistryBatch. The interactive dialog writes as it goes, and I only need to report failures. A test should make a registry write fail during setup and check for kExitFailed and the message, and check that a failure from an earlier write is not reported.